The comparison of values in the database layer decides some types (Booleans, dates and times, other numeric and non-string types) differently from how SQLite orders the same values once they are bound. In-memory ordering and equality can therefore disagree with SQL. Values of any type should compare exactly as their stored form compares in SQL.

Today CompareValues sorts each QVariant into a storage class by its own type. Bools and the smaller integers count as Integer, a ULongLong above INT64_MAX counts as Real, Float counts as Real, and anything else falls to Text through toString(). That is not what the binding stores. normalizeValue turns booleans into -1/0 and dates into ISO text, with a time alone put on 1899-12-30. So a true compares as 1 here, which does not match its stored -1, and a QDate compares as whatever toString() gives rather than as its ISO text. The fix is to compare the normalized forms, so one definition (normalizeValue) governs both binding and ordering. I won't keep extending the type switch, because that would copy the binding rules a second time.

Plan: when both values are already in stored form (invalid, qint64, double, QString or QByteArray), compare them directly and skip any conversion. Otherwise run each value through detail::normalizeValue first. kindOf then only has to handle the stored types. A NaN double still counts as Null. The header comments for both functions need to spell out this stored form, including that an unsigned value above the largest qint64 becomes a double and that bindValue stores a NaN as Null. The tests should compare Booleans, dates, datetimes, times and large unsigned values against what SQLite does with the bound values.